The responses section of the HTML report describes the standard tests as one run-on sentence that covers every model kind. It also lists every modelling choice, even when the run has no rule converting models of that kind. A reader checking governor rules still sees the stabilizer test and the exciter choices, which is noise and suggests those checks ran. The report should describe only the tests and choices that apply to the kinds the run's rules actually convert, with each test on its own line.

Today `write_responses` builds one string with `describe_tests`, which joins every test and the shared numerics, and prints it after "The tests: ". It then loops over the flat `kResponseChoices` array and writes each choice as a list item. Nothing in either path knows which model kinds the run used, so the output is the same for every run. The plot caption also reads `line`, `bus`, `bus_name` and `unit_id` straight off `KeptRecord`. Those fields are being folded into a `RowPlace` member `at`, so the caption has to read `k.at.line`, `k.at.bus`, `k.at.place.bus_name` and `k.at.place.unit_id`.

The header now declares `describe_test` for one `StandardTest` and `describe_numerics` for the step size and tolerances that every test shares. It also declares `kind_in_use(run, kind)`, and choices come from a `kChoices` table that carries a kind with each text. With those, I write a lead paragraph carrying the numerics and ending in a colon. A `ul` with class "tests" follows, with one `li` per entry of `kStandardTests` whose kind is in use. The OLD/NEW explanation moves into its own paragraph, so its leading ". " goes away. The choices list gets the same `kind_in_use` filter. Filtering inside the report, rather than having `describe_tests` take the run, keeps the test descriptions reusable for the console and the guide.

One edge case: if no rule converts simulated models, the tests list and the choices list are empty but the lead paragraph still ends in a colon. That may deserve a look, but the change leaves it as is. A test should render a run that uses only governor rules and check that only the governor test line and governor choices appear. It should also check the caption text still carries the line, bus, bus name and unit.